A new trace-export path needs to pull runs of whole stored traces from a SEG-Y file in one call, and today it cannot. Each file class also carries its own retry-on-signal read and write loops, and these behave differently: the util2 Fd::readAt loop gives up on EINTR. Collect them into one shared helper.

Right now SgyFile reads and writes through seisio::preadAll and seisio::pwriteAll. Those live in traceblocks, even though that header is really about read-ahead. util2 has its own loops: a writeAll, a readAt, and Fd::readAt, and Fd::readAt gives up on EINTR. I'm moving the positioned transfers into an fdio unit and pointing SgyFile, TraceBlocks and util2 at it. The alternative is to keep them in traceblocks, but then every caller has to include an unrelated header.

The new builder also needs a call that reads count consecutive stored traces starting at first. I'm adding SgyFile::ReadStoredTraces, which is readAt of count times traceSize bytes from TraceOffset(first). It returns the byte count, so near the end of the file the result is short and callers must handle a partial read. A zero-size request is harmless. Tests should check that bytes and offsets match reading the traces one at a time, that a short count comes back at EOF, and that an interrupted pread is retried.